Every time the program starts, the operator has to pick the COM port and set the detector address again, even though these are usually the same as last time. The program should remember the port and address used at the last successful "СТАРТ" and offer them at the next start-up. A remembered port that is no longer listed should not be chosen. Also, while the exchange searches for the line speed, the status line stays blank. It should say which speed is being tried, without covering any message the window shows on its own account.

Today ConnectionPanel is built from only the form and the Exchange. Its load() sets captions, scans the ports and shows the permission hint. Nothing carries the port or address from one run to the next. start() checks the chosen port, clears the status line and toggles the buttons. The status line is driven through showStatus, which caches m_statusText so the same text is not fitted again.

I'll pass an optional QSettings pointer into the constructor, defaulting to nullptr so that existing callers and tests keep working and nothing is remembered. Form1 passes deps.settings. Reading and writing go through a small RememberedChoices helper rather than raw keys in the panel. load() ends with offerRemembered(), which looks up the remembered port with findText on its number. If the port is not listed, findText probably returns -1, so setCurrentIndex leaves nothing chosen rather than picking a wrong port. The remembered address goes onto the UpDown. start() saves the choice only after the port opens, so a failed start leaves the old choice in place.

For the speed search, Exchange gets a speedTried signal wired to a new showSpeedTried. The catch is not to trample real messages. A flag m_showsSearch marks that the line shows search text, and showStatus clears it on any other text. showSpeedTried writes in black only when the line is empty or already shows the search. showStopped, in the branch where silentPeriods() is at least one, clears the line if it still shows the search. Otherwise the lost-link text stays as before. Tests should check the offered port and address, including an unlisted port, that a successful start saves the choice, and that search text does not replace an existing message.